The headers across the tree are included by bare file name, such as "JsonLine.h", "UpdateImage.h" and "ExitCodes.h". The code lives in top-level namespaces like cli and forms. This only works because every directory sits on the include path, and the short namespace names can collide with other code. I want headers included by their path from the source root ("cli/…", "protocol/…", "platform/forms/…", "tests/…"). I also want the project's namespaces nested under nuv, so cli becomes nuv::cli and forms becomes nuv::forms. The CLI tests must follow both changes and still build and pass. The reformatting that comes with this should leave test behaviour unchanged.

This test file exercises the command-line front end end to end. It runs the binary through a cli(...) helper and checks exit codes, recorded replays, odd input paths and the JSON line stream. It includes "JsonLine.h", "UpdateImage.h" and "test_cli_process.h" by bare name. In one place it calls cli::readJsonLine directly, to parse each output line into fields and check that each has "schema" equal to "1" and the fields its event kind requires. Most of the file talks to the process rather than to C++ symbols, so that call is the one spot where the namespace matters.

The need comes from the wider reorganisation. Headers move to being named by directory (cli, protocol, platform/forms, win/app, win/hid, tests), and the library namespaces move under nuv. The neighbouring test files show the same shift: cli::DeviceRecord becomes nuv::cli::DeviceRecord, and forms::TerminalGui becomes nuv::forms::TerminalGui. Once readJsonLine lives in nuv::cli, the unqualified cli::readJsonLine here stops resolving. And once the include path is reduced to the source root, the bare includes stop resolving too. So the includes become "cli/JsonLine.h", "protocol/UpdateImage.h" and "tests/test_cli_process.h", and the call becomes nuv::cli::readJsonLine.

I considered adding a namespace alias or a using-directive in the anonymous namespace to keep the short name. That would shrink the edit, but it would hide the new layout and make this file read differently from the other tests, which spell nuv::cli and nuv::forms out in full. There is only one call site, so qualifying it in place is clearer. The clitest helpers keep their own namespace, which the other test files also still use as clitest::FakeLauncher and clitest::FakeSource, so nothing changes there.

The rest of the file is reflowed to the project's formatter. This covers the replay cli(...) call and the commands vector, now one entry per line. It also covers the inputs table of image path and expected code, the long JSON literals in the status and result assertions, the multi-device fault call, the streamed failure message, and the required-field map entries for "device" and "device_result". These are whitespace and line-break changes only. The strings, expected codes (7 for the special files, 4 for huge.nuv, 6 for the multi-device run), selectors and field lists stay identical. I need to check carefully that no literal is split in a way that changes its content. Adjacent-literal concatenation would be a trap, so each long string stays a single token on its own line.

Other code has to agree for this to build. JsonLine.h probably needs to declare readJsonLine inside nuv::cli. The test process helper header probably needs to move under tests/. The build's include directories probably need to point at the source root rather than each subfolder. The other test and application files in the tree also follow, as their includes and qualifiers show. Any remaining bare includes or cli::/forms:: qualifiers elsewhere still need a look, because a leftover would fail only once the old include paths are dropped.

For testing, the existing suite is the check: this is a rename, so every test here should pass exactly as before with no expectation edited. The key signal is that EveryJsonObjectHasTheSchemaAndTheFieldsOfItsKind still compiles against nuv::cli::readJsonLine and still sees every event kind. It also helps to build once with the per-directory include paths removed, to prove nothing relies on the old flat layout.